Sending the process an interrupt or termination signal does not reliably end the application. If a modal message box or other nested event loop is open, the app keeps running. A signal should always end the app, and later code should be able to tell that a signal caused the shutdown.

The constructor creates a socketpair and wires a QSocketNotifier to its read end. The signal handler onSignal probably writes a byte to the other end. When the notifier fires, the lambda drains that byte and calls QCoreApplication::quit(). In current Qt, quit() is a request that goes through the quit-event path, and that request can be ignored. When a message box is running its own nested event loop, the signal therefore does not close it, and the app does not exit. QCoreApplication::exit(0) tells every running event loop to return, so the nested loop and the main loop both unwind. I use exit(0) and leave a short comment explaining why.

The lambda also needs to capture this so it can set a new member, requested_. That lets the owner, or code that runs after a dialog returns early, tell a signal shutdown apart from a normal close. It can then skip follow-up prompts or save logic instead of treating the early return as a user choice. The member still needs a declaration and an accessor in the header, and the call sites that check it still need a look. A test should raise the signal while a nested loop is running and check that both loops return and that the flag is set.